The desktop executable today only opens a placeholder window with a "Deskmate" label. It never starts the real program: no panel, no modem search, no sound, printing or prompts. The executable should start the program the way a user expects. It should look for a modem on COM1 to COM16, using the devices named in the [Ports] section of TM4470.ini or else the system's serial ports. It should show the main panel and tidy up on exit. Users also need a `--modem DEVICE` option to point the program at a specific serial device or pseudo-terminal. This lets it run against a simulated modem.

Right now main builds a QApplication, shows a QLabel reading "Deskmate" and returns app.exec(). None of the shell, link or platform code is wired to a real entry point. So the executable can't be tested end to end against the modem simulator. The screenshot tool assembles a Deskmate context with fakes and runs Main, but the shipped program never builds one with real services.

I'll have main build a Deskmate context with the production implementations. Those are SystemClock, a SerialComPortFactory, QtPrompter, QtSound, QtPrinter, ProcessLauncher and QtModalHook. It also needs programFolder and baseName taken from the application path. Then it hands the context to Main and runs it. If Main::run gives back no panel, or Main reports it has ended, we return 0 without entering the event loop. Otherwise the prompter gets the panel as its parent widget so dialogs sit over it.

After the loop, the comms form gets unloaded if one exists. Then Global_InitObjects(false) releases the global objects, and main returns the loop's exit code. The application name is "deskmate" and the display name comes from Main::kTitle. The window icon is loaded from pictures/deskmate.png under the program folder.

For ports, I'll add a helper next to the other ini readers. It reads COM1 through COM16 from the [Ports] section, and only keys with a non-empty value go into the map. That map feeds the port factory. If the ini names nothing, the factory presumably falls back to the system's serial ports, as the help text promises; that's worth checking. I'll use QCommandLineParser with a help option and a --modem DEVICE option. When --modem is given, it becomes the only map entry, as COM1, whatever the ini says. That is simpler than layering it over the ini entries, and it means a pty from the simulator is the one port the program probes.

A process-level test should copy the staged tree into a temporary folder so the run writes its own event file and database. It then starts the simulator and launches the binary offscreen with --modem and the pty. It waits, within a bound, for "Main: loading done, modem state = 0" in deskmate.event. It should also check "Main: com port detected = 1" and that the simulator ends up with cmgf at 0, PDU mode.